There is no way to pause a match. Escape goes straight to the game, and in a minigame, holding it quits the match. A person at this machine needs to be able to pause with Escape or a controller's Start button. Remote players and computer seats must not be able to pause or quit this way.

Right now the input layer treats every Escape the same. A real keyboard Escape becomes a key press and a typed character. An Escape produced for a seat goes through ApplyDerived just like one from the keyboard. That seat Escape can come from a controller's back button, a remote player or a computer. So anything able to send Escape can end a match. I want a switch in the input header that the match turns on while it can be paused. While it is on, this machine's Escape key press only sets a pending request. Key repeats are swallowed. Any derived Escape, as a key or a character, is dropped. The request is taken once by a call that processes events first. That way a press in the same frame is counted.

I choose a request flag over having the game watch for KEY_ESCAPE, because a derived Escape has to be kept out of the game entirely. The pause must not reach it as a key. A controller's Start on this machine also has to ask for the pause, so I add a request entry point that does nothing while the switch is off. Turning the switch off or calling Reset clears any pending request. A request has to survive FlushKeys. The seat code must stop turning Start into Enter while the switch is on. Tests should check these cases:
- A held Escape asks for the pause only once.
- A seat's Escape is dropped.
- A request is lost when the switch goes off.